The session monitor page tests can only drive connection resets through the simple fake reset. That fake never runs the helper-process path, which includes launching, preparing and the manual-versus-automatic distinction. Page-level tests need to exercise that real reset flow so the page's behaviour around a helper-backed reset is covered.

Today the page test harness builds its MonitorPlatform from the table, the process list, the FakeConnectionReset, the clock, the pending host names and a flush counter. The reset is always the simple fake, so no page test can see how the page behaves when the reset goes through a helper that must be launched and prepared first. MonitorPlatform probably now accepts a prepare callback taking whether the reset was requested by hand. I can let a test swap in any ConnectionReset, which would usually be a helper-backed one using the shared fake launcher. The fake launcher and helper are being moved out of the reset tests into a common fake header so that both test files can use them.

I keep the default the same. The page uses the plain fake reset unless a test sets useReset before calling Make, and prepareReset stays empty unless a test assigns it. Both must be set before Make because the platform is copied into the page at construction. Tests should check that preparation runs with the right byHand flag, and that the page reports helper failures through the warn hook.